On a 1 MB page, typing a letter in the preview changes the page in place. Typing any tag, even an inline one inside a paragraph, makes the whole page build and load again, and that load costs about as much as the engine's own load. Most tags are typed inside a paragraph, so the preview should reparse only the paragraph that changed. The benchmark should measure that case on its own: the window thread's share and the time until the pane signals. It should keep a separate measure for a tag typed outside any block, which still reloads, and report how the two compare.

Each round of the benchmark inserts a letter next to "漢字" in the middle of the text and times the pane's refresh until it emits rendered. It then times the gap from the last key to the page. Next it inserts "<i>i</i>" before a "</p>" three quarters of the way in and times renderNow on the window thread and the full wait, under names that call this a reload. This tag lands inside a paragraph. Once the pane reparses one block alone, this measurement no longer times a reload. It times the new, cheaper path, while its name and target still describe the engine's full load.

I split the measure in two. The existing insertion before "</p>" stays, and its timings move into new vectors tagCall and tag, reported as preview_refresh_1MB_tag_typed_window_thread against the same < 16 ms target and as preview_refresh_1MB_tag_typed. Right after it I insert a second tag just past "<body>", using indexOf plus six. No paragraph or other block element encloses that spot, so the pane still falls back to building and loading the page. The existing reloadCall and reload vectors take that case, renamed to ..._tag_outside_blocks. I keep preview_reload_vs_engine_alone and add preview_tag_typed_vs_reload, the ratio of the two medians, so the gain shows as one number.

I reuse the same page and pane rather than building a fresh one for each case. That keeps the two measurements comparable and the run short. The text does grow by two tags each round. The first insertion searches for "</p>" from the three-quarter point, so the tags after <body> never disturb it. Both renders wait up to 120000 ms and clear the spy first, the way the existing cases do. I also update the header comment to name both cases: a tag in a paragraph parses that paragraph again, and a tag outside any block loads again.

This measures timing only. Correctness belongs in the pane's tests. Those should check that a typed tag's content stays inert when it is parsed in place, that text the parser splits into several nodes still patches, and that offsets stay right across successive edits. The benchmark just has to make sure each label names the path actually taken.